The struct that carries one ensemble's inputs to the Velunit ensemble generator has a name ending in "Spec". It reads like a format specification, but it only holds per-ensemble values: format, ensemble number, clock time, bin count, bin size and blank distance. That makes the simulator and the generator harder to read than they need to be. Rename the struct, and the variables that hold it, to something that says plainly these are the parameters for producing one ensemble. Generated bytes and simulator behaviour must stay exactly the same.

Today `CVelunitSimulator::SendEnsemble` fills an `SVelunitEnsembleSpec`. It takes the format from the "PD" setting (0 or 14), increments the ensemble number, derives the time from `m_dtDeployStart` and `SampleIntervalSeconds()`, and reads bins, bin size and blank from "WN", "WS" and "WF". It then passes the struct to `m_config.m_ensembleSource`. The default source, `MakeVelunitEnsemble`, reads the format, number, time and bin count. With those it builds either an `SPd0Values` or an `SPd14Values` and encodes it. In this function the clamp keeps bins between 1 and 128, and the range value is derived from the ensemble number.

The problem is only the name. "Spec" suggests a description of the PD0/PD14 layout. The struct holds none of that. It is a bundle of inputs that changes on every call. The comment above the struct ("One ensemble as the deployed unit should record and send it") and the `spec.m_nNumber` style of access both read better once the type is called a set of parameters. I'm going with `SVelunitEnsembleParams` and a parameter named `params`. That matches how the struct is used: built fresh, handed to a function, thrown away.

I'm doing a straight rename with no compatibility alias for the old name. The type belongs to the simulator and its config. It isn't a published interface, so a leftover `using` would only keep the confusing name alive. Changing the member names is also out of scope. `m_nFormat`, `m_nNumber`, `m_dtTime`, `m_nBins`, `m_nBinSizeCm` and `m_nBlankCm` are already clear, and renaming them would spread the churn for no gain.

Several places have to move together. The struct definition in the config header changes. So does the `VelunitEnsembleSource` alias, whose `std::function` signature names the type. The declaration of `MakeVelunitEnsemble` in its header must match the definition. `SendEnsemble` needs the local variable renamed. Any other code that names the old type still needs a search. That probably includes tests that install their own ensemble source lambda, and possibly other generators. Anything missed will fail to compile, so nothing can slip through silently.

No behaviour changes. Every expression stays the same and only the identifier differs. That includes the time computation, the `IntSetting` defaults, the bin clamp, the sine-based range, and the pitch, roll, correlation and amplitude values. A test should pin the generator's output for a fixed set of parameters, say format 0 and format 14 with a known number, time and bin count, and check that the bytes stay identical. A simulator-level check could confirm that a custom ensemble source still receives the format, number and settings it received before.